When the MCP program runs short of resources in the middle of serving, it can fail badly. It may abort with "terminate called", or it may exit with status 0 and leave a tool call unanswered. This happens when it has no file descriptors left to set up the HTTP client for a call, when a request line is too large to hold in memory, or when a large reply's JSON tree cannot be built or freed. Each such fault should either fail only its own call or line, with serving carrying on, or end the program with status 1 and an "Error:" line. A client must always be able to tell what happened.

I want one end-to-end test that runs the real program against a fake proxy and starves it of resources while it serves. The existing transport tests start it with `start_mcp` and drive it through `McpLines`. I can lower its limits from outside with `prlimit` on its pid, changing only the soft limit, so the hard limit lets me raise it back afterwards. I set the limit once the program runs, because startup needs its own descriptors and memory, and I want the fault to land while a call is being served. Each row gets a fresh program, since a limit hit in one row would leave that process in an unknown state.

There are three triggers. For descriptors, I count `/proc/<pid>/fd` and allow none, 4 or 12 beyond those already open, so the first `devices` call fails at different points while it builds its HTTP client. For the long line, I send a `tools/call` whose one argument is 700 MB under a 600 MB address-space limit. For the large reply, the proxy switches from `{"ok":true}` to a 40 MB array of a million small objects, under 700, 800, 900 and 1,000 MB. The tree for that reply takes several times its text, so the various limits probably catch it either while it is built or while it is freed. Freeing matters because the JSON library's own teardown of a container takes memory first. Under memory pressure a destructor that throws ends in `std::terminate`, which is likely where today's aborts come from. The JSON module is gaining a dismantling path for this, and the serve loop is gaining a way to fail a call whose executor cannot be made, which covers the descriptor case.

The test must not demand one exact outcome. Where the fault lands depends on the allocator and the limit. So either the answer starts with the expected head and a following ping gets `pong`, or the program exits with status 1 and its stderr holds an "Error: " line. For the long line the expected head has `"id":null` with an error, since such a line is answered as one that cannot be read. If the call is answered and the ping succeeds, I restore the soft limit, close the input and expect exit 0. In every row stderr must contain neither "terminate called" nor "Sanitizer". What must never pass is status 0 with the call left unanswered.

Sending 700 MB needs care on the test side. I do not want to build one huge string, so `McpLines` gets `send_part`, which writes bytes without a line feed. I send a 1 MiB piece 700 times and then the closing text. The program may die partway through, so writes can fail. I ignore SIGPIPE so that failure is just a `runtime_error`, which I catch, and then judge the row by the exit status. On the reading side, `next` should scan a long buffer only once and not rescan from the start after every chunk.

Sanitizers limit which rows can run. A sanitizer runtime reserves terabytes of address space, so the RLIMIT_AS rows run only when `under_sanitizer()` is false. Under AddressSanitizer, the UBSan type check that comes with it probes memory through a pipe, so with no spare descriptor it reports faults that are not there. A new `needs_spare_descriptors()` in the build-kind header lets me skip the descriptor rows there.

Smaller tests should pin down each piece of the fix on its own. A serve-loop test should show that a throwing `call_executor` gives -32603 with the fault's text, that ping still works, and that a later call succeeds. JSON tests should show that dismantling takes no memory at all, and that a read which runs out of memory gives an error rather than an abort.